When a path the tool is given to open turns out to be a FIFO, device or other non-regular file, the error reads like an unrelated system failure, for example a missing device. The message should say plainly that the path is not a regular file, just as it already names symbolic links.

Today open_failure only special-cases ELOOP, which O_NOFOLLOW produces for a symbolic link, and turns it into the "a symbolic link; name the file itself" message. Every other errno goes through strerror. So a FIFO with no reader comes out as a missing device, and other special files give similarly misleading text. The errno alone can't reliably tell me what the path is. Instead of mapping more errno values, I'll lstat the path when open fails and describe what is actually there: a link gets the symbolic-link message, and anything that isn't regular gets "not a regular file". When lstat fails, or the error is ENOENT, I keep the strerror text, since then the path is really missing or unreadable.

check_output_file currently fakes an ELOOP call to get the link wording. It already knows from its own lstat that the path is a link, so I'll move the wording into a small symbolic_link helper and call that directly. Tests should check the message for a FIFO, for a symlink, and for a missing file.